Unpacking zip archives goes wrong in several ways today. An archive with a maximum-length comment, or one with no entries at all, is reported as "not a zip archive". Unpacking starts even when the disk cannot hold the result. A name stored twice silently overwrites the first file. An archive whose entries share compressed data can expand far beyond its own size and fill the disk. When packing, unreadable folders vanish without a word, and sockets give an obscure error.

Archives like these should open, or be refused up front with a clear reason. Nothing already written should be overwritten, and the user should be told what was left out.

Today `ZipReader::open` checks the path with a plain `open` and then calls `unzOpen64`. minizip looks for the end-of-directory record only in the last 65535 bytes. That record is 22 bytes and can carry a comment of up to 0xFFFF bytes, so a longest-comment archive fails. An archive with no entries is just an end record at offset zero, and minizip cannot find that either. Both cases end in "no zip directory found".

I plan to search the tail myself with `pread` and pick a record whose comment runs exactly to end of file, falling back to the last one found. minizip then opens through a custom filefunc set whose end-seek maps to that record's end. This is less code than patching minizip's search. If the record says zero entries, I skip minizip entirely and set the count to 0, and `first()` returns false. I also want a plain `fopen` wrapper with a larger buffer.

`open` should walk the whole directory once. That tells us the directory can be read to the end, and it gives a total uncompressed size, clamped so it cannot overflow. `total_size` then stops doing its own loop with `current()` and just returns that total. Because a huge directory takes time to walk, `open` takes the worker's cancel flag and checks it per entry.

With the total known, the unzip worker can compare it against `statvfs` free space in the parent of the target before making anything. The error message gives both sizes through `human_size`, which means pulling in the paths header. If `statvfs` fails, I let the writes report the problem.

The blow-up case is entries whose local header and data overlap another entry's. `write_member` already learns where the data starts from `unzGetCurrentFileZStreamPos64`, so I move that call ahead of the `openat`. Each entry then claims the range from 30 bytes before the start (the fixed local header) to the start plus the packed size. Claims live in an ordered map, and only the neighbours on either side need checking. An overlap is a refusal for the whole archive, not a per-entry error. The worker replaces its error list with the refusal, stops, and removes the target, just as it does on cancel.

Duplicate names are a separate matter. I keep a set of relative paths made so far. The set only grows on a clean, unstopped write, so a failed first copy does not block a later one. A repeat gets a fixed "stored twice" message. Opening with `O_EXCL` instead of `O_TRUNC` also guarantees nothing existing is written over.

Smaller fixes ride along. A folder that fails `make_folder` no longer aborts the whole loop. The create error now names the archive path. On packing, `ENXIO` from opening a socket reads as "not a regular file". The walk in the other file reports an unopenable folder with its errno, noting that everything in it is left out.

Tests should cover the following:
- an archive with a 65535-byte comment opens
- an empty archive opens with no entries
- two entries sharing data are refused and leave no target folder
- a duplicate name keeps the first file and reports the second
- a total larger than free space is refused before anything is written
- cancelling during the directory walk returns "cancelled"
- an unreadable folder while packing produces an entry carrying the left-out note